The Cilindros scene leaks its GLU quadric. It is never freed when the scene is destroyed, and calling Init a second time allocates a new one over the old. The quadric should be released when the scene goes away, or earlier through Release, and a repeated Init should not leak.

Right now Cilindros has no user-declared destructor, and its quadric member is left uninitialized. Init allocates with gluNewQuadric whenever first is 0, and it never checks for an existing quadric. If a scene is deleted without Release, or Init runs twice, the quadric leaks. Worse, an uninitialized pointer cannot be tested before deleting it. So I default-initialize quadric to nullptr. I add a destructor that calls Release, so cleanup lives in one place and Release can run first without a double free. That only holds if Release nulls the pointer after deleting it, which I still need to check. Init deletes any existing quadric before making a new one.

Because the class now owns a raw resource, copying would double-free. I delete the copy constructor and copy assignment, and keep a defaulted default constructor for CreateCilindros. TunnelFlight gets similar quadric cleanup in its own destructor. A test should check that Init twice, then destruction, and Release followed by destruction each leave no quadric outstanding.